The Espelho da Zeb print dialog, TfrmDlgEspelhoZeb, exposes its public interface under Portuguese identifiers. These include the section count, the four check-box tag constants, the methods that create and free the section reports, and the accessor for the reports of the print under way. The rest of the C++ names are English, so these stand out, and readers who don't know Portuguese have trouble following the dialog and its tests. The public members and the private helpers should get clear English names. On-screen captions and messages stay in Portuguese, behaviour stays the same, and the tests that use the public names should keep compiling.

Today the dialog's header declares kSecoes for the thirteen section reports. The check-box tags are kTagDados (1), kTagTodosDados (5), kTagResumo (6) and kTagTodosResumo (10), with 0 meaning a box withdrawn for good. CriaRelatorios and LiberaRelatorios build and free the chosen sections, and Relatorios() returns the array of section reports, with nullptr for sections not chosen. The private side follows the same mix: Fabrica, CaixasComTag, Escolhida, AoMarcarSecao, MarcaTodas, and members such as m_caixas, m_relatorios and m_todasCaixas. Nothing here is a bug. The need comes from readability and consistency with the surrounding English code.

I'm only renaming, not changing values or structure. The tag values 1, 5, 6 and 10 stay as they are, because boxes carry them through SetTag and tests compare Tag() against them. Changing the numbers would alter behaviour for no reason. I pick names that read naturally: kSections, kDataTag, kAllDataTag, kSummaryTag, kAllSummariesTag, CreateReports, FreeReports, Reports(). On the private side I use ReportMaker, BoxesWithTag, Chosen, SectionMarked and MarkAll, plus m_boxes, m_makers, m_reports, m_allBoxes, m_references, m_descriptionsTransaction and m_printedPages. In the implementation file the anonymous-namespace constants become kTitle, kNoOptionText, kCreationError and kKey, and the Cria template becomes MakeReport.

One trap is the user-visible text. The box names ("cbOpProprias" and the rest), the captions, and strings like "Nenhuma opção foi selecionada!" and "Erro na criação do relatório!" must not change. Tests compare the object names and captions, and the messages are what users see. Local variables and parameter names inside functions can stay Portuguese, such as the caixa lambda in BuildBoxes or the tagSecao parameter. They aren't part of the interface, and leaving them keeps the change smaller.

Every caller of the public names has to follow. In this test file that means each Caixas(...) call passing the tag pairs, the EXPECT_EQ checks on cbSCEResumo->Tag(), and the loop over dialogo->Relatorios() in the failed-query test, which becomes Reports(). The mirror fixture's ImprimeSecoes picks kTagResumo or kTagDados, and another summary test both filters on kTagResumo and indexes Relatorios(), so both need the new names. The destructor's call to LiberaRelatorios becomes FreeReports. I still need to search the project for any other caller of CriaRelatorios or the old constants, for example the print button handler or the preview code.

Some of the test lines currently wrap only because the old names were long. With shorter names the data tag pairs in the for-loop headers fit on one line, so I'll let the formatter rejoin them. The lines that still exceed the limit stay wrapped. The test helpers with Portuguese names, such as Caixas, Dialogo, Seleciona and Recusa, belong to the test code's own vocabulary, and I leave them alone.

No new test is needed, because behaviour is unchanged. The existing tests already pin the relevant facts. All data boxes open checked and enabled, and there are seven summary boxes, checked but disabled. Switching the kind keeps the checks. cbSCEResumo keeps the summary tag when the declaration has export values. A failed query leaves every entry of Reports() null with no pages printed. The picture test checks that captions fit and the columns don't overlap. If everything compiles and these pass unchanged, the rename is complete.